Several windows (preferences, table, calendar, about, document viewer, main window, help) each carry their own copy of the code that centres them on the primary screen and that shows, raises and focuses them. The copies differ slightly, and any fix has to be made in each one. All windows should behave the same way, with one place to change that behaviour.

In PrefsWin, createControls fixes the layout size, calls adjustSize, and then moves the window so that the centre of its rect() sits on the centre of the primary screen's available geometry. instance() calls show, raise and activateWindow one after another. TableWin, CalendarWin and MainWin do the centring a second way: they build a QRect from size(), call moveCenter, and move to its top-left. Both give the same position. I will add two free functions, centreOnMainScreen and bringToFront, in a WindowPlacement namespace in the widgets/windowplacement header, which already declares MainWinPlacement. Keeping them as plain functions rather than a base class means the dialogs' inheritance stays as it is.

The null-screen guard has to stay inside the helper. Centring must still run after adjustSize, so rect() holds the fixed size. Once it does, PrefsWin no longer needs QScreen. A test should open the preferences window and check that its centre equals the centre of the available geometry, and that a second call to instance() returns the same window, now visible and active.